The range-formatting helpers in the generator still take plain integers for border edges and line weights, and the sheet code passes Excel's numeric magic constants for edges, weights, line style, alignment and the automatic colour. Any integer compiles, so a wrong or swapped value only shows up when the engine rejects it at runtime. The engine's range API is moving to typed values. The helpers and the sheet code that calls them should use those types too, so that misuse fails at compile time. The drawing order and the resulting borders must stay exactly as they are.

Right now `SetBorders` takes the weight as an `int`, and `SetBorder` takes both the border index and the weight as `int`s. Callers pass `engine::xlThin` or `engine::xlMedium`, and internally I map each flag to `engine::xlEdgeLeft`, `xlEdgeTop` and the rest. `SetBorder` then sets `engine::xlContinuous` on the selection's border. `SetAlignment` passes `engine::xlCenter` and `engine::xlRight`, and that one `xlCenter` value serves both the horizontal and the vertical setter. All of this comes through `engine/constants.h`. Nothing stops a caller from passing an edge number as a weight, or any arbitrary int. The existing test only catches this at runtime, by expecting `SetBorder(xlEdgeTop, 3, 10)` to throw `EngineError`.

The engine's `Range` and `RangeBorder` now accept typed edges, weights, line styles and alignments. So I'll change the helper signatures to take the engine's own edge and weight types rather than add a translation layer in the generator. The header then needs `engine/range.h` for those types, and this file and the commission sheet can drop `engine/constants.h`. I'll keep `colorIndex` as an `int`, because it is a palette index and the sheet defines its colours that way. `kAutomatic` in the commission sheet should come from the engine's automatic-colour constant instead of `xlColorIndexAutomatic`.

Behaviour must not move. `selectUnlessEmpty` still runs first. Borders are still drawn left, top, bottom, right, inside horizontal, inside vertical, each one continuous, then the weight, then the colour. In `SetAlignment`, right still comes after centre across, so right wins, and a false flag still leaves its property alone. The engine's cell model probably used the name `BorderEdge` for a cell's sides. The tests will therefore refer to the sides under a different name, which still needs a check against the engine.

For tests, I'll switch the existing ones to the typed values and keep the same expectations. A thin full box overlaid by a medium header box gives medium left and bottom with a thin right on the body, and no inside horizontal line. With no flags set, the range is still selected and nothing is drawn. An empty range string acts on the current selection. The invalid-weight case can no longer be written with a bare `3`, so I need to decide whether to cast into the enum or rethink what that assertion should cover.